The randomized test that compares LabelRegions against a plain flood fill only checks the first five gaps, because it asks for at most five. A bug in gap reporting past the fifth entry would go unnoticed. The test should ask for every gap and compare the full gap list against the flood fill's.

Today the test calls LabelRegions(map, diagonal, 5). It then expects FirstGaps to equal the first min(5, plain.Gaps.size()) gaps from the flood fill, or none when diagonal is true. GapCount is already checked against the full plain.Gaps.size() when diagonal is false. But the listed gaps are capped, so on random maps with many gaps the order and contents past the fifth are never checked. The third argument is probably a limit on how many gaps get recorded. Passing SIZE_MAX removes the limit without touching the function, and no separate "list everything" mode is needed.

With no limit, the expected list in the non-diagonal case becomes all of plain.Gaps, and the min with 5 goes away. The diagonal case still expects no gaps. The test then pins down that FirstGaps matches the flood fill's gaps exactly and in order. I still need to check that the function handles SIZE_MAX as a limit without overflow, for example if it adds to the limit or uses it to reserve memory. I also need to check that a separate test still covers truncation with a small limit, since this test will no longer exercise it.